A "request in progress" reply that arrives while the request is still being sent is sometimes lost. When that happens, the caller gives up after the normal timeout instead of waiting the extended time the gatekeeper asked for. Such early in-progress replies should always extend the wait.

In MakeRequest, each attempt unlocks, calls transport_.Send, relocks, and only then sets pending_.deadline to the smaller of now plus timing.timeout and pending_.lastDeadline. The receive side probably moves pending_.deadline when a "request in progress" comes in. If that reply lands while the lock is released around Send, the deadline it sets is then overwritten by the plain timeout. A final answer in that window is fine, since the wait loop checks pending_.done first. The extension is the part that gets lost.

I will set the deadline before unlocking for the send, so anything the receiver writes during Send takes priority. The timeout window now also includes the time Send takes, which is a negligible shift. I still need to check that the in-progress handler writes pending_.deadline and does not keep its own copy. A test should use a transport whose Send delivers a "request in progress" synchronously, then check that MakeRequest waits past timing.timeout instead of retrying or failing.